Over the serial link, a write reply from the simulated drive should echo the value the object now holds, as the serial protocol expects. Today it carries the CANopen shape with zeroed bytes instead. Separately, the reply the drive means to send is not logged before link faults can mangle it. That makes fault-injection traces hard to read.

SerialTransport builds its SdoServer in the constructor and uses it for every request. handleFrame wraps the server's reply with the node id and a checksum, then hands it to sendReply. The SdoServer is probably also used on the CAN path, so it answers writes the CANopen way, with bytes 4-7 reserved and zero. The serial protocol wants those bytes to hold the object's current value. I will not make echoing the default. Instead SdoServer gets a switch that defaults off, and only SerialTransport turns it on, so CAN stays as it is. The echo should be the value the object holds after the write, which may differ from what was requested if the drive clamps it. That still needs a look in handle().

Since sendReply is where the FaultInjector can corrupt or drop frames, I will log the full framed reply just before that call. The trace then shows what the drive intended. Tests should check that a serial write reply carries the stored value and a CAN write reply stays zero. They should also cover abort replies, which should probably stay unchanged.